Everything the game speaks to a blind player is fixed English. The room names, the passage and wall announcements, the lights lines, the start and goodbye lines, the position report and the key names are all built from hard-coded strings. Several are pieced together from fragments, such as a room name slotted into a sentence or "left"/"right" dropped into another, which a translator cannot reorder or inflect. The spoken lines need to be translatable as whole, sensible units, each with a note for the translator where needed. With no translation present, every line must sound exactly as it does now.

Today the speech code builds its lines with snprintf from English literals. OnPassage formats "into %s, your flatmate to your %s" from RoomName and a bare "left" or "right". OnWall formats "%s's %s wall" the same way. The lights lines are plain constants, and OnUse joins an object's spoken state and a lights line with a literal "%s, %s". RoomName returns "the kitchen" or "the living room". None of this passes through any translation lookup, and the glued forms are the real obstacle. An English possessive built as "%s's", or a room name that must take a different case after "into", cannot be fixed by a translator who only sees fragments.

I'll wrap every spoken literal in the project's translation call. Where a string sits in a static table or constant, I'll mark it for extraction only and translate it at the point of use. That covers kDarkLine and kLitLine, which are now looked up in both OnUse and Update. The fragment-built lines go away. OnPassage becomes three complete sentences: into the kitchen, into the living room with the flatmate to your left, and the same with the flatmate to your right. The flatmate side is still read from WhereLine::FlatmateOnLeft. OnWall picks from a two-by-two table of full wall names, indexed by room ('a' gives the kitchen) and side. RoomName keeps its signature but returns translated names, because other callers still use it on its own. The start line and the position report are two of them.

I could keep the format strings and translate only the pieces. That is the smaller change the old code suggests, but it leaves word order and grammar fixed in English. With only two rooms and two sides, listing whole sentences costs little. The one join I keep as a format is OnUse's "%s, %s", since the state comes from the object. I translate that format and add a TRANSLATORS comment so the separator and order can change. The single-value "%s" case needs no translation.

There are some edge cases. GetSpokenState may return null, so I check before translating rather than passing null into the lookup. OnPassage now treats any room other than 'b' as the kitchen. RoomName and OnWall instead treat anything other than 'a' as the living room. Only 'a' and 'b' probably ever occur, but I'd like to confirm that with the room code. Translated lines go into buffers of kLineLength, and snprintf will truncate a longer translation rather than overflow.

Other files need the same treatment. The where-line marks its along-the-room table and joins room and place with one translatable "%s, %s.", so Append grows an optional second argument. Program's start line, pause, speech toggle and goodbye all get translated. The default names of the keys, like "the left arrow" and "space", are marked for extraction. The settings refusal message becomes one fillable sentence. Each of these files includes the words header.

A test should check that, with no catalog loaded, every line comes out byte-for-byte as before. That means both flatmate sides of the living-room passage, the kitchen passage, all four walls, a use with and without a lights change, and a lights change on its own in Update. A second test with a stub catalog should show that each of those strings is actually looked up, and that the table entries and state strings get translated when spoken, not when stored.